Loading settings trusts a pattern record's size field too much. A damaged or hostile file that declares a huge pattern should fail as a damaged file ("Unsupported format or corrupted file"), not as "bad allocation", and the loader should never reserve memory far beyond the data actually present. A pattern record over 16 MiB should be passed over so the rest of the load goes on; exactly 16 MiB still loads. The rule that a zero byte cuts only its own 256-byte chunk must hold at every position and every payload length, including when reading is made faster.

The pattern loader reads a record's size field and then takes the payload. If it sizes its buffer from that field before checking that the data is there, a size of 0xFFFFFFFF, or 16 MiB against a few bytes of data, turns a corrupt file into an out-of-memory error. The caller can then no longer tell damage from real memory pressure. I want the loader to make room only a bounded step ahead of what it has actually read, 64 KiB at a time. A truncated record then runs out of data and raises the truncation error long before memory becomes an issue. The limit I place on pattern size is 16 MiB. Anything larger should be skipped through the reader, not read, and the following records should still apply.

The tests need to prove three things. For the size-field case, I combine declared sizes just past the 64 KiB step, at and around a 1 MiB allocation ceiling, at and around 16 MiB, at 2^31 and at 0xFFFFFFFF, with 0, 1, 300 and 70000 bytes actually present. I skip any combination where present is not below declared. Each load runs under an allocation probe capped at 1 MiB and has to throw exception_io_data_truncation with the format's message, and the probe must never refuse. The enabled-flag record before the broken one has to stay applied, and the pattern has to stay "mine". The comment for this test should state the behaviour honestly: the earlier record stands and the pattern is untouched.

For the over-limit case, I write a record of 16 MiB plus one byte followed by a flag record. I load it under a 64 KiB probe and expect no refusal, the default pattern left as it was, the flag applied, and the reader positioned at the end of the stream. Then a record of exactly 16 MiB has to load whole, which I check through text_length and the last byte. That pins the bound as "over the limit" and not "at the limit".

The zero-byte rule is where a faster reader can go wrong. Once chunks are read straight into the text and zeros are found by folding whole 16-byte blocks, with a final block that overlaps earlier ones, any off-by-one at a block or chunk edge silently changes the result. I compare against the plain rule through pattern_from_payload. I put a zero at every position of payloads whose lengths sit on and around 16, 32, 48, 256, 512 and 768, plus a few odd ones. The other bytes follow 1 + i*37 % 255, so every non-zero value occurs, including high ones that could go wrong if a byte were read as a signed value. After each case I also check that the next record, the flag, is applied and that the reader consumed the whole stream. That shows the zero handling never stops consumption of the record early.

The assertion that variable_map over reader_list has size 3 looks like a coincidence of which variables happen to be registered. The test is really about which variable wins a shared identifier, so I drop the count and keep the find check. Whether the map's size changes elsewhere still needs a look.

Alongside this, the allocation-failure test should demand all-or-nothing loads, also for patterns longer than the stored block. The dialog test's field reader should no longer cut text at 256 characters, since longer patterns now reach the page. Both follow from the same change.